The watch mode's cleaning ignores the user's line-break choice. Every other cleaning path can be told what to do with line breaks, but files cleaned while watching cannot. Watched folders should follow the same line-break option as a one-off clean, so results stay consistent.

TMonitorCleaning::JobExecute configures m_cleaner with the job's history and swept trees before each burst, but never tells it about line breaks. The cleaner now takes a line-break setting, set between files and CR LF unless told otherwise. The watch command fills monitor.Breaks from the parsed option, so the monitor has to pass Breaks to the cleaner alongside the other per-job settings. Setting it once per job fits, since the cleaner expects it between files rather than midway through one.

Report also logs report.historyWarning. CleanReport is losing that field, so the log line for it has to go, or this stops compiling. The new outcomes, Normalised and Infected, reach OnFileCleaned through the existing nothingToClean filter. I still need to check that nothingToClean does not drop them. A test should watch a folder with a chosen line-break setting and confirm that a file whose only change is its line breaks comes back reported as normalised.